The Calculator and Dogon tools have no entries in the central list of panels, so the application does not offer them alongside the analysis and forecast panels. Both need to be listed so users can open them the same way as every other panel.

AllPanelDefs returns a single static vector of PanelDef pointers, one entry per panel. A comment in the file describes this as the registry: one list of every panel, described as data. Right now it covers the analyses units and the forecast panel, ending with TreblePanelDef, and has nothing from tools. The fix is to include tools/Calculator.h and tools/Dogon.h, then append CalculatorPanelDef() and DogonPanelDef() to the end of the list. I avoid wiring the tools in at some other point because that would break the one-list rule. Putting them last keeps the position of every existing panel the same, which matters if anything depends on list order.

Each tool unit has to provide its PanelDef accessor, returning a reference with static lifetime, because the registry keeps pointers to them. The Report work on charts and HistoryChart is separate. A test should check that both defs appear exactly once, that neither is null, and that the existing entries keep their order.